Members implemented in C++ can recurse without bound when an argument's or the receiver's attribute reads lead straight back into another member, as with `c.center = c` or a subclass property that is itself a member. No Python frame sits in between, so the process overflows the C stack and crashes instead of raising RecursionError. Such cycles should end in RecursionError, and ordinary calls on plain numbers, points and vectors should cost no more than they do now. Also, `inspect.signature` should show a `*args` parameter correctly, and a static method should report the same nanobind signature as its underlying function.

Today `call_any` and `call_positional` hand the call straight to `PyObject_Vectorcall` on the wrapped function. When that function is a C++ implementation, nothing counts it as a level of recursion. A member that reads `x`, `y`, `center` and similar attributes from its receiver or its arguments can reach a property that is another member. That member can read the first object again. With no Python frame in the loop, the interpreter's recursion limit never fires, and the C stack overflows.

The fix belongs at the wrapper. Every wrapped member goes through it, so one guard covers all of them. I will bracket the call with `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall`, and return nullptr when entry fails so the RecursionError propagates. Putting the guard in each C++ member would be scattered and easy to miss. I also do not want to pay for the guard on the hot path. Most calls take only our own exact point and vector types (2D and 3D), floats or ints, whose attributes are C fields. Reading those can never call back into a member.

So a pre-check, `plain_values`, walks every argument value: the positional count from `PyVectorcall_NARGS` plus the length of `kwnames`, since vectorcall keeps keyword values after the positionals. It returns true only when each type matches exactly. An exact match matters, because a subclass can override an attribute with a property, and that is one of the cycles I need to catch. When every argument is plain, the call skips the counter. Otherwise it is guarded. `call_positional` keeps rejecting keywords first and passes nullptr for kwnames to the guarded call.

Separately, `wrapper_signature` builds `inspect.Parameter` objects from `w->params`, a tuple of pairs. Today any entry longer than one item is given its second item as the default. I want a three-item form, `(name, None, "*")`, to mean a `*args` parameter. For that form the kind becomes `Parameter.VAR_POSITIONAL`, fetched once before the loop, and no default is set, because `inspect` rejects a default on a var-positional parameter. Only entries of exactly two items keep a default. Entries of one item stay default-free, and the shared kind is still chosen by whether the wrapper is positional-only.

`static_method` currently returns a bare `PyStaticMethod_New`. From Python 3.10 a staticmethod has its own attribute dictionary, and tools read `__nb_signature__` off it. So I copy that attribute over from the function when it is present, using `get_attr_or_null` with a cached `Key`. On older versions setting it fails, so I clear the error and keep going. I also need a helper that builds a real Python function from source text. It runs the source with `PyRun_String` in a fresh scope holding `builtins` and the module's `__name__`, then sets `__qualname__` and `__doc__`. If the source never defines the named function, it raises SystemError. This needs `attrs.hpp` and `reads.hpp`, and the header must declare it.

Tests should pin down several things. `c.center = c`, and a subclass whose property is another member, must raise RecursionError rather than crash. A member called with plain points and floats must still work unchanged. `inspect.signature` must show a var-positional parameter with no default for a starred entry, and the usual defaults for pairs. A static method's `__nb_signature__` must equal its function's on 3.10 and later.